The contact-entry screen does not talk to the radio over CAT. Operators want it to show the rig's frequency and mode, and to warn when the radio stops answering. They also want CW sent by the radio itself. Settings should offer the radio models to choose from.

ScreenServices today bundles only references: state, dialogs, help, clock, screen metrics, key line, voice, printer, databases, specials, the jet reader and realtime priority. Nothing in it reaches a radio. So FrmQSO cannot hand a CAT link to its entry logic, and the settings have no list of radio models. I am adding three things: a RigLink for the radio, a CwKeyer that keys CW through that link, and a const QList<RigModel> of models. These are pointers that default to nullptr, not references. That way every existing brace-initialiser that stops at realtime still compiles, and a build or test without a radio just leaves them empty. QList has to be included because the member uses it, while RigLink, CwKeyer and RigModel can stay forward declarations.

Every consumer has to allow for null. entryServices in FrmQSO passes s.rig and s.radioCat on. The entry code probably has to check them before it follows the radio. The screen harness should wire in a real RigLink backed by Hamlib's dummy model. A test should then check that the frequency label shows the reading formatted as something like "14025.30 kHz CW". It should also check that the label turns red with "RADIOUL NU RASPUNDE" while the radio is silent.